The editor and the command-line tool disagree about which pictures they handle. The editor's open and save code keeps its own list: it reads PNG, JPEG and BMP through the engine and TIFF, GIF and ICO through Qt. It does not open HEIC, HEIF, AVIF or WebP files that the command line accepts. It saves JPEG only at one fixed quality, and it cannot save WebP. The editor should open every format the command line reads and save the same formats, WebP included. JPEG quality and metadata should be settable, and extension case should not matter.

Today `loadPictureFile` reads the bytes and asks `FormatOfContent` what they are. When the engine knows the format it calls `DecodePicture`. Otherwise it falls back to a local `readWithQt`, which uses `QImageReader` with auto-transform and converts through `FromQImage`. `writePictureFile` lowercases the suffix. It sends .jpg and .jpeg to `EncodeJPEG` at a fixed quality of 92, sends .tif and .tiff through a Qt writer into a buffer and then `WriteFileAtomically`, and hands everything else to `SavePicture`. This is a second format table next to the one the command line uses. That is why the two drift apart: HEIC, AVIF and WebP never reach the editor, and JPEG options are hard-wired.

I don't want to extend the Qt fallback with more plugins. I'll route both directions through the shared format layer instead, `DecodeAnyPicture` and `SaveAnyPicture` from PictureFormats.h. Reading passes the lowercased suffix as a hint alongside the bytes. Writing passes a `PictureWriteOptions` that defaults to empty, so existing callers keep compiling. With that, the anonymous namespace goes away, along with the constant 92 and the includes for BitmapImage, QBuffer, QImageReader and QImageWriter. `loadPictureFile` then holds only the size checks, the read, and error reporting. The fallback message "not a picture this program reads" stays for an empty error.

There are edge cases to check. The Qt path applied EXIF-style auto-transform, and the header promises that JPEG comes out upright. I still need to confirm that the shared decoder applies orientation for JPEG, and I should see what it does for TIFF, which used to get Qt's transform. GIF and ICO were read by Qt before. I need to confirm the shared layer still reads them, since the open filter keeps listing them. A file with no suffix or a wrong suffix should still decode by content, assuming the suffix is only a hint. Writing must stay atomic, which now depends on `SaveAnyPicture`, and an unknown extension must still throw.

The header comments change too. Case is now ignored, WebP is added to the save list, and the open filter gains the new extensions in both cases plus an "All files" entry. Tests should cover several things. A .HEIC or .webp file should load. A rotated JPEG should come out upright. Saving to .WEBP and .JPG in upper case should work. A given JPEG quality should change the output. An unsupported extension should throw without leaving a partial file. A non-picture should report the fallback message.